The front-end screens' images are compiled into the program, which bloats the executable and means the art cannot be changed without a rebuild. The images should come from the game's data at run time. The layout tests should keep passing without the embedded images.

Today the layout tests check two things about the front-end definitions: every widget sits inside its window, and picture widgets come before labels and areas. There is also a third test, EveryNamedImageIsEmbedded. It walks screens::frontEndKinds(), gathers the window's picture and icon plus every widget's picture, skips empty names, and expects media::Image::decode(name) to succeed for each one. That test only makes sense while images are built into the binary and can be decoded by name. Once they load from data at run time, the test cannot pass and no longer says anything true. So I am dropping it, along with the media/image.h include and the sentence in the header comment about embedded images.

I thought about rewriting it to look for the files on disk. That would make unit tests depend on where the data is installed, so a missing image is probably better reported by the loader at run time. The other two layout tests stay as they are. Elsewhere I still need to check the embedding build step and whether decode changes signature or is removed.